The quit probe defines the "event loop ended" way of quitting, in which the program ends as when the desktop ends it, twice: once here and once in the scenarios about windows beside unwritten works. It should be defined once, so every scenario that ends the loop quits the same way.

Today this file builds a Quit named byEndingTheLoop next to byClosingTheLastWindow, and it calls QCoreApplication::exit(0) rather than quit(), so no window is closed and no question is asked. The file about the export panel and the library window keeps its own copy, with the same label and action inside its anonymous namespace. This one is probably local too, so each file compiles its own. Two copies can drift apart, for example in the label the test names or in a later switch to quit(), and the scenarios would then no longer test the same ending.

The code already shows a way to share a quit: byTheMenu is defined once in QuitProbe, next to the helpers, and declared extern in the probe's header. I am giving byEndingTheLoop the same treatment. I move its definition, with the comment about why exit is used and not quit, up beside byTheMenu. I add an extern declaration to the header, because a namespace-scope const would otherwise have internal linkage. I then drop the copy in the other scenario file and keep that file's library-window check as it is. A test should confirm that both sets of scenarios still report the same label, and that the library window is still found after the work was written.